The HWN TCP listener accepts a connection from any peer that can reach its port, and it listens only on IPv4. Operators want an allow-from setting that limits which peers may stay connected, plus a way to listen on IPv6 too. Refused peers should be logged and counted in the metrics and the status output.

Today the service class holds only ip, port, outerIp and outerPort, the listen socket, and the list of live CHwnTcpMsgSocket connections. Every accepted socket is kept until it is retired. I am adding a PeerAllowList member for allow-from, where an unrestricted list means every peer is allowed, and an ip6 flag. Both come from the HwnTcpService section. The first-start profile test has to list "allow-from" and "ip6" after the existing keys, in that order.

The check belongs right after accept, in a private AdmitPeer. It closes a peer that is not allowed before any byte is read, so no frame from it is ever parsed. It logs the peer and bumps a new notAllowed counter. I rather do this than filter later in message handling. That counter feeds the tcp_connections_not_allowed_total metric, the status JSON and the table line. I still need to check how AdmitPeer's close works with Retire and DeleteRetired, and whether connectionsClosed should count these sockets so the "open" figure stays right. Tests should cover an empty allow list admitting everyone, a listed peer being kept, an unlisted peer closing at once with the counter bumped, and IPv4-mapped IPv6 addresses once ip6 is on.